The parallel-refresh goals in the benchmark report are checked as shares of each scenario's sequential round-trip floor. The floors now count a tidy before each folder's files, so they have grown. A share of a larger floor is a looser goal, and the refresh, first-refresh and save-and-open goals at 100 ms would quietly stop meaning what they meant when they were set. The goals should stay at the times they were set against, and the report should show the measured times and limits in milliseconds.

For each goal, the check today finds the scenario's ScenarioInfo, takes info->floor.total() times 100 ms as floorMs, and divides the median, min and max of our series at 100 ms by it. It reports the ratios to two decimals, compares the median ratio with the goal's limit and passes when it is at or below it. The limits are 0.75 for refresh, 0.6 × 1.16 for the first refresh and 0.9 for save-and-open. The floor model now records a tidy step, a STAT of the folder costing one round trip, before each folder's files. Every floor that includes such folders has gone up, every ratio goes down, and the same measured time passes more easily. The goals were never meant to move with the floor model.

I could change the ratios, or subtract the tidies from the floor inside this loop. Both tie the goal to whatever the floor model says next. The goals were set against concrete counts: 23 round trips for a refresh, 29 for the first refresh and 39 for save-and-open, each at 100 ms. So I fix each limit as an absolute time, the old share times that count times 100. The check becomes the median time in ms at or below that limit. The report prints the range with no decimals plus " ms (limit … ms)", and the goal texts name the round-trip counts. The floor lookup is no longer needed in this loop. The comment must say plainly that the floors above count the tidies and the limits do not. These limits hold only because every series here is taken at 100 ms, which seriesOf(100, …) already ensures.

A test or a look at the report should pin down that each limit equals its share times its round-trip count times 100. It should also check that pass or fail follows the median against that limit, and that a scenario with no series at 100 ms is still skipped.